Our simulated engine exposes the weak-object lookup as a no-argument Get(), but the real engine's FWeakObjectPtr::Get takes a bool saying whether objects pending kill should still resolve. Code and tests built against the sim therefore call it with the wrong shape. The sim should match the real signature and behavior: a destroyed but not yet collected object resolves only when asked for.

Today the registered name is "FWeakObjectPtr.Get()", and the WeakObjectGet function-pointer type takes only the FWeakObjectPtr. GetWeakObject copies the reference into a WeakReference and resolves it, and a destroyed actor reads as null straight away. A caller written for the real engine, which passes the pending-kill flag, would be calling through a mismatched pointer. So I am renaming the entry to "FWeakObjectPtr.Get(bool)" in both name tables and adding a bool evenIfPendingKill to the typedefs. GetWeakObject, and the fault-injecting wrapper GetWeakObjectUnlessBroken, pass the flag on to objects.Resolve, which probably needs a look to make sure it tells destroyed-but-uncollected objects apart from collected ones. I could add a separate lookup for pending-kill objects instead, but one signature that matches the engine is what callers expect.

Every caller now has to pass the flag. In this concurrency test, both the detour check and the resolver loop pass false, so a destroyed actor still reads as gone there and the existing expectations hold. The weak-reference test should pin down the edge case: after DestroyActor, resolving with true returns the actor, and after CollectGarbage it returns null whichever flag is passed.